Storing a preset can save the current duty and frequency even when the inverter has never reported them. Today they start at zero, and they keep an earlier line's reports after the port is reopened. Saving must store only values the inverter has actually reported since the port opened, so presets never get a meaningless or stale value.

Right now start::cur_duty and start::cur_freq are plain qint16 values. They start at 0, and numeric_caption overwrites them whenever a duty or frequency report arrives. Nothing marks whether a report has come. A fresh program therefore saves 0, and after COMM1open reopens the port the values from the old line still stand for the inverter. I'm making both std::optional<qint16>. numeric_caption takes the optional by reference and assigns the rounded code. COMM1open resets both together with RX_buf, before the port is opened, so only reports from the new line count. I prefer this to a sentinel like -1 because -9 through 99 are real codes (the fuzzer checks that range), and any sentinel could be confused with a report.

Every reader has to change. Save_Data keeps the row's old value for any field that hasn't been reported and names those fields to the operator. The panel test fixture resets the values to nullopt. The fuzzer check accepts an empty value. The comm test should set a stale code such as 7 before opening, and then expect no duty code (-1) unless the bytes carry a duty report.